The markup readers (KML, LOC, GPX) already skip over runs of zero bytes inside a file, but they do it blindly and each keeps its own count of damaged records. If a value's end tag never came, and the text read for it had already run over the start of the next record or the document's end before the zeros, the read had gone wrong before the zeros. Skipping on from there gives misleading results. Such a read should stop at the zeros, as a truncated file would. The damage report should also say when a long run of zeros may have hidden whole records, so that the count reads as a minimum.

Today each reader calls passZeros on the LineReader when it reaches zeros and adds the result to its own local tally. Read_KML and Read_LOC use a local `damaged`; GpxScan uses `damagedByZeros` and `cutOffByZeros`. Afterwards they report through Note_Records_Left_Out. Nothing checks whether the value find_str was collecting when it hit missingEnd had already swallowed a record-start or end mark. If it had, the zeros are not where the damage began, and resuming at the next mark lands in text whose context is lost.

I want the decision and the counting in LineReader, which already holds the marks. find_str will report the unended value through valueUnended. That function checks the value for any mark and remembers the result in valueLost_. resumeAfterZeros(recordOpen, valueOpen) then does one of two things. It ends the input at the current position, clears the zero-tail and start-cut state and returns false. Or it adds passZeros into damaged_ and returns true. The readers call it in place of passZeros and break out when it returns false. GpxScan's passZeros therefore has to return bool, and stepOnce has to stop on false.

For records hidden entirely under zeros, resumeAfterZerosAt takes a shortest-record size. Each reader passes the length of its smallest possible element: `<Placemark/>`, `<waypoint></waypoint>`, `<wpt/>`. Any run at least that long sets mayCover_. open and setData must reset damaged_, mayCover_ and valueLost_. The readers report through Note_Markup_Zero_Damage, which probably needs a look for how it words the "at least" case.

Tests should cover four cases. An unended value containing `<Placemark` before zeros ends the read with nothing after the zeros. A clean unended value still resumes. A short zero run leaves mayCover_ false. A run of record length or more sets it.